When a GPU hangs mid-soak, say a DGEMM that never returns, its thread never finishes, and the main thread waits on it with no end. The soak should notice a GPU that stops making progress, call it hung, fail it, and still finish the run for the other GPUs.

Today GpuWork carries only productsDone, errorsFound and latestRateBits for the main thread to read while a GPU's thread runs. Nothing tells the main thread how long it has been since the GPU last moved, so a stuck CUDA call simply blocks the run. I want a time-based watch, not a count-based one, because a count alone cannot separate a slow GPU from a stuck one. The thread records lastProgressNs, measured from settings->started, each time it finishes a product, and once at the start of runGpuSoak. It also records slowestProductNs, the longest gap so far, so the limit can scale with what this GPU normally takes, with soakHangFloorMs as the floor. Only the GPU thread writes these, so relaxed atomics are enough. The start-up mark must not count toward the slowest gap, so slowestProductNs is reset to zero after it.

Once the main thread gives a GPU up, it cannot join that thread or read its work, so I add an abandoned flag. timeIsUp checks it, so a thread that does return stops at its next product. A test should shorten soakHangFloorMs and fake a stalled product, then check that the GPU ends hung and the soak exits. The main thread's side, building a record from the atomics, lives in the control code.